When reading all settings from the camera ends early, the operator is told only when they pressed stop themselves. If the serial line goes away mid-read, or the camera stops answering, the read quietly ends and the dialog carries on as if nothing happened, which leaves the operator wondering why values are missing. Each way a read can end early should be reported: say why it ended (the line's own reason when it is lost, or that the camera went silent) and how many settings were actually read out of those planned. Nothing further should be sent to the camera after any early end.

Today ReadAllSettings calls settings::ReadParameterRows and, if lastRead_.stopped is set, shows the LongOperation stopped text built from the row count and planned count. It then shows and writes values, and sends RefreshChromaticAberration only when the read was not stopped. The read result probably now distinguishes more ways of ending — stopped, lost and silent — with an Ended() helper covering all three. The dialog ignores the last two, so a dropped line or a mute camera produces no message and still triggers the chromatic aberration refresh.

I'll move the reporting into a private ReportEndedRead, declared in the header next to the other start-up helpers, and switch the refresh guard to lastRead_.Ended(). The stopped case keeps its existing text with the queried row count, because that message has always counted rows attempted. For lost and silent, the rows vector can hold rows that were tried but never answered, so its size would overstate progress. I'll count rows whose answered flag is set, using std::count_if, and report that number against planned. For a lost line, the link driver can supply LostReason(), so the message can include the device and its cause via Engine().Link(). That needs protocol/Link.h included. For silence, I'll quote settings::kMaxTimeoutsInARow instead of hardcoding a number, so the text follows the limit. Stopped is checked first. If the operator stopped the read, that explains the early end even if the other flags are also set. Both failure messages use the exclamation icon, while the stop message stays informational.

A test should pin down three things. First, a lost line produces a message naming the reason and the answered count, not the rows-attempted count. Second, a silent camera produces a message quoting the timeout limit. Third, in neither case, nor on stop, is the chromatic aberration refresh sent. The header also exposes LastReadEnded, so tests can check it alongside LastReadStopped.